The warning text shown when the GOGO.DLL encoder cannot be found is written out twice: once for the command-line converter and once for the dialog program. The two copies can drift apart. Both programs should show the same message from a single definition.

Right now reportMissingEncoder prints two lines to stderr. The first is ApplicationName followed by the file-local EncoderMissingWarning, "GOGO.DLLが見つかりませんでした.". The second is ProgramName with the library-loading detail. The dialog program's own file defines MissingEncoderWarning with exactly the same text. Neither copy knows about the other, so an edit to one would silently split the programs' wording. I'll drop both local constants and have reportMissingEncoder use the one shared MissingEncoderWarning. NoWorkerWarning stays in the dialog file because only that program uses it.

The shared constant has to sit where both translation units already see it. ApplicationName is probably declared in the same place, but I still need to confirm that this file includes whatever header ends up holding it. The fprintf format and argument order don't change; only the fourth argument's name does. A test should capture stderr from reportMissingEncoder and check that the first line is unchanged, byte for byte, including the Japanese text and the trailing full stop.